The codec tests quietly pass, or fail confusingly, when their test images are missing. If the test data folder is absent or incomplete, the bmpsuite index reads as empty and the questionable-file test checks nothing. A missing image reads as zero bytes, so assertions run against nonsense. A file shorter than the slice a test cuts can be read past its end. I want any missing or empty test file to stop the test with a clear message naming the path, and the suite-driven tests to confirm they actually visited the files they expect.

Every test builds its paths as kData plus a relative name and opens them directly. ReadBytes gives back an empty vector when the file cannot be opened, and SuiteIndex gives back no entries when INDEX.tsv is missing, because the first getline just fails. So QuestionableFilesDecodeOrAreRefusedCleanly loops over nothing and passes. EveryGoodFileDecodesToItsReference is caught only by its final count of 27. Tests that slice a file would compute sizes like whole.size() - 1 on an empty vector, which wraps around.

The fix belongs in the shared test helpers, because the JPEG tests have the same habit. I'll add a DataFile(name) that joins kData and the name, checks with the error_code overloads that the path is a regular file of nonzero size, and otherwise calls a [[noreturn]] MissingTestFile(path). ReadBytes gets the same check on its result. I'm using an exception rather than ASSERT_* because ASSERT only works in functions returning void, and these helpers return values. gtest reports a thrown exception from a test body as a failure, and the message carries the path. Skipping the test would hide exactly the problem I'm after, so that is out.

In this file, each kData concatenation for a single file becomes DataFile. SuiteIndex checks the header getline and reports the index path if it fails. The refusal-message test has to compare against the same string it loaded, so I'll hold the DataFile result in a variable and build the expected message from it. For the questionable test, I'll count entries under q/ and x/ and expect 43 and 1. I'll also check that every name in expectedRefusals and decodedDifferently appears among the visited entries, so a stale name in those sets shows up instead of sitting there unused.

FileAndMemoryReadersAgree walks directories rather than named files, so DataFile doesn't fit there. Instead I'll check fs::is_directory before iterating and count the files read in each folder. Each folder gets a minimum: 27 in g, 43 in q, 1 in x, 6 in bmp-extra. The check is "at least", because extra files in a folder are harmless. There is also a latent edge: the slice of 40 bytes assumed every file is at least 40 bytes long. Cutting with whole.begin() + 40 on a shorter file would run past the end, so that cut becomes min(size, 40). The whole.size() - 1 cut is fine once ReadBytes guarantees a non-empty vector.

In the JPEG tests the same substitution applies. GreyBitmapIsWrittenAsThreeComponentsAndStaysGrey also dereferences camera.bitmap without first checking that the load succeeded, so it needs an ASSERT_TRUE with the error text before that. Other test files that still build paths from kData probably deserve the same pass, which still needs a look.

For verification, the existing tests are the check. With the data present they should pass unchanged, with the new counts matching the numbers already asserted. Moving the data folder aside, or emptying one image, should turn each affected test into a failure whose message names the missing path, instead of a silent pass.